The Monte Carlo page is getting tests that check it under the desktop's look: a larger font and a dark colour scheme. Its chart should follow the palette and no caption or column should be cut. The desktop theme tests already build a dark palette, measure colour contrast and scale the application font, but those helpers live privately inside that one test file. The Monte Carlo tests would have to copy them. Both suites should share one definition of the dark scheme and the font scaling, so they test against the same look and cannot drift apart.

Right now the desktop theme test keeps its own helpers in an anonymous namespace. RgbOf packs a QColor into the planner's colour value, Contrast feeds two colours to ui::ContrastRatio, and DarkPalette sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and Mid to a typical dark scheme. The fixture's ScaleFont multiplies the application font's point size by a factor. The new MonteCarloLookTest needs the same dark palette and font scaling. Copying them into a second test file would give two "dark desktops" that can quietly differ.

I'll move these helpers into a shared test header, app/desktop_look.h, and include it from both test files. The font scaling becomes a free function, ScaleApplicationFont. I keep the fixture's static ScaleFont as a one-line forward to it, so existing calls in this file stay as they are. The palette and contrast helpers probably keep their names, DarkPalette and Contrast, in the header, so the tests here compile unchanged. I still need to check that every use in this file resolves and that nothing clashes with the anonymous namespace. The header has to be usable from several test translation units, so its functions must be inline, or declared there and defined in one source, to avoid duplicate symbols.

Restoring state matters. Scaling changes the global application font and the palette is global too. Both fixtures save palette_ and font_ and put them back in TearDown, and that must stay. The existing theme tests should pass without change. That shows the move alters no behaviour. The Monte Carlo look tests then pin down that the shared dark palette and larger font leave nothing cut.